The journal lists have three display problems. When a row carries a very long message, its content-fitted column grows wide enough to push the other columns out of the window. When a row is selected, its text turns white but the row background stays pale, so the selection is unreadable. In the history list, the time column ("Heures") is fixed too narrow and cuts off its values. All columns should stay reachable, a selected row should read clearly in the theme's colours, and times should show in full.

In setUpList, a column with a positive width is Interactive at that width, and a column with width 0 is ResizeToContents. setResizeContentsPrecision(0) already limits the measuring to the rows in view, but nothing caps the result. One long message in view therefore makes its section as wide as the text, and the sections after it go off screen. I plan to cap every section with setMaximumSectionSize. A fixed pixel number would be wrong across screens, so I base the cap on a third of the width of list->screen()'s available size, with a floor of 200. If screen() returns null, the fallback is 400. The cut-off text is still readable in full through the tooltip, and I should check that the model really returns the full text for the tooltip role. The cap also applies to Interactive columns, but their set widths are much smaller, so it makes no difference to them.

The item style sheet that draws the grid lines is the cause of the selection colours. Once a rule targets QTreeView::item, the style stops painting the native selection background, while the text still switches to the highlighted-text colour, which gives white on pale. I will add an explicit QTreeView::item:selected rule that uses palette(highlighted-text) and palette(highlight), so the selection follows the theme. Dropping the grid lines would fix it too, but they are wanted.

For the history list I will change the "Heures" column from a fixed 60 to 0, so it fits its content the way "Source" does, and no longer depends on font or locale. To test: a row with a very long message should leave the later columns visible and clipped at about a third of the screen width; a selected row should show highlight colours; the times should appear untruncated.